In the demo test harness, alice currently signs on as a brand-new user and so gets whatever first-run layout the server gives new users. The scripts expect to lay out a plain screen themselves. Alice should instead start from a plain configuration, one empty window per desktop. Tests that actually want to exercise the first-run layout should be able to ask for it before start.

Today demo_app::start adds alice with sim_add_user and nothing else, so the server treats her as a new user and she gets its first-run layout. That means any script that lays out its own windows starts from a screen it didn't choose. If the first-run layout changes, every script that assumes a blank desktop breaks too. What I want is to seed a stored config for alice right after adding her, using sim_set_user_config. That config is a minimal "version 2 / upgrade 1 / screen 0 / screen.visible t" text, and I'm assuming it describes one empty window. I build the byte vector from the literal minus its trailing NUL.

I don't want to drop first-run coverage entirely. So I'm adding a first_run_layout member, set before start like news_seconds and keep_books, that skips the seeding. It defaults to false, so existing scripts get the plain screen. A first-run test probably needs updating to set it, and that still needs a look. A test should check that alice signs on to the plain screen by default, and that she gets the first-run layout when the flag is set.